The simulated machine used by tests and benchmarks can model files, but it cannot model watching a folder for changes. Features that react to files appearing or changing in a watched folder therefore cannot be tested deterministically on virtual time. Tests need a simulated folder-watch backend on the shared machine.

The simulated machine struct gathers every simulated backend as a plain member: the file system (`files`), the launcher, icons, the login service and others. Its header comment lists these services and says later features add their simulated backends here. Folder change notification is missing from that list, so any code that watches folders has no fake to run against in tests. I will add a `SimFolderEvents` member, named `folders`, next to `files` and include its header next to the other sim headers. I will also extend the comment to say "files and folder watches". A separate fixture would break the pattern that one machine owns everything that shares its virtual time and run loop.

The new class is its own file, and it probably needs to deliver events through the main run loop in virtual time. I still need to check whether it should be built with a reference to `files`, so that writes through the file system raise events. If it does, it has to come after `files` in declaration order, which it does here. A test should check that a watched folder reports a change only once virtual time advances, and that nothing is reported after the watch is stopped.